Report layouts can place a picture that is bound to a data field, for example an equipment photo stored in the database. Today such a picture never shows its row's image. The engine ignores the field for pictures and draws only the fixed image saved with the layout. When that image is empty, the picture is dropped altogether. A bound picture should show the image from its field for each row, on bands and on page views alike.

Right now TReportEngine only evaluates text for Memo and BarCode views. In evaluate() and in startPage() the text slot for every other kind, Picture included, is set to an empty QString. Then place() skips a Picture view whenever s->Picture.isNull(). So a picture whose style has no static image never reaches the prepared items. One with a static image always shows that same image, whatever the data holds. Field-bound pictures have no path through.

The field value of a bound picture carries the image's bytes as hex text, so the natural channel is the one memos and barcodes already use: textOf(v) into m_texts. I'll pull the kind test into one small helper in an anonymous namespace. evaluate() and startPage() then stay in step, instead of repeating the three-way condition twice. The stretch logic in evaluate() stays tied to Memo only, so picture text never grows a band's height. In place(), a picture is skipped only when it has neither a static image nor text. The painter then has to choose: if the item text is empty, it uses the style's Picture. Otherwise it decodes the text, which I plan to do through a TReportLayout::DecodePicture helper. The KeepAspect scaling should use the decoded image's size.

Edge cases: a bound field that is null for some row gives empty text. That row should fall back to the static image, or be skipped when there is none. Text that does not decode probably yields a null image, which the painter still needs to tolerate. Tests should pin down three things: a bound picture with no static image appears in prepared output, an unbound one with no image is still skipped, and a row's image replaces the layout's image.